Every HTTP transfer in the curl-based batch fetcher starts with an empty body buffer. Each response therefore grows a fresh string from nothing and reallocates as data arrives, and failed transfers throw their buffers away. Under many small-to-medium fetches this allocation churn adds up. Body storage should be recycled across transfers, so that typical responses reuse memory already grown. Memory use should stay bounded.

Right now `start` builds a new `Transfer` whose `body` string is default-constructed. Only the easy handle is recycled, through `spare_`. When a transfer finishes, a successful body is moved into `reply.body` and leaves our hands. A failed or too-big body is simply destroyed along with the `Transfer`. So each fetch pays for growing a string from scratch. I want a small pool of cleared strings that `start` hands out, popping from the back the same way `spare_` is used for easy handles. I also want an overridable `reuse(std::string&&)` on `HttpBatch`, so callers can give back a body once they are done with `reply.body`. That base-class declaration still has to be added, and callers probably need updating to actually return their bodies.

The pool needs limits. I skip buffers under 4 KiB because they aren't worth keeping, and buffers over 1 MiB so that one large image doesn't pin that much memory. The pool is capped at 16 entries. Strings are cleared before storing, so size is zero while capacity is kept. On the failure path in completion I route the body through the same `reuse` instead of dropping it. Tests should pin down several things: a body returned through `reuse` is empty when handed to the next transfer; buffers outside the bounds, or beyond the cap, are not kept; and a failed transfer's buffer goes back to the pool.